A triangle whose corner names a point not read before it silently disappears from the drawing. Nothing tells the user it is missing, while a parcel cut short at an unknown point is reported. Omitted triangles should be counted per file and reported in the load warnings and the report text, in singular or plural, so that gaps in a drawing are visible.

Today DrawSimaBlock looks up the three corners of a triangle through pointOf. It draws the three edges only when every corner resolves, and otherwise steps past the triangle's records without a trace. Its boolean result covers only a block that ended at an unknown point, which feeds blocksCutShort. A dropped triangle therefore never reaches LoadReport. I can't fold it into the return value, because a triangle left out does not end the block's drawing, and the two mean different things to the user. So I'll pass a size_t counter by reference and increment it in the else branch beside the triangle check.

The Reader passes report_.trianglesLeftOut straight in. The streamed path keeps a per-file cutShort_ vector of size_t, so I'm replacing that with a small DrawingGaps struct that holds both counts. It gets a Gaps() accessor; FileWarnings and the fuzzer copy both fields across, and StreamFiles passes the gaps on to FileWarnings. The Draw callback has to record a file when either count is nonzero, and it adds to blocksCutShort only when the block is not whole. Exports still skip this. LoadWarnings and ReportText need the new message ids, kTriangleLeftOut and kTrianglesLeftOut, and the message catalogue probably needs entries for them too. Tests should check a block with one triangle that has a missing corner: the drawing is still whole, the count is one, and the singular message appears. A second case should check that the streamed and in-memory readers report the same counts.